The web client API sorts the keys of every JSON object it handles alphabetically, so the members of a reply do not come out in the order the handlers build them, and request objects lose their member order. Clients and tests that expect a fixed field order see a reshuffled layout. Replies and requests should keep member insertion order throughout the command layer.

Every parameter helper works on nlohmann::json: NumberOf, TextOf, FlagOf, ObjectOf and RequestId here, Member, Int, Text, Bool and Object in params, the TextParam family, and series_cmd's BaseName, Refuse and BaseRecordJson. That type keeps object members in a sorted map, which causes the reordering. nlohmann::ordered_json keeps insertion order, so the packet payload and every helper have to switch to it together. The packet's Param is probably declared as ordered_json too, which still needs a look. A half switch is dangerous: the library can convert one basic_json specialization into another by copying. Find and ObjectOf would then hand back pointers into a temporary copy, and those pointers would dangle. So I change the signatures to match exactly rather than lean on conversion. Templating the helpers over the JSON type would also work, but it only spreads churn for no gain.

The lookups keep their behaviour; ordered_json's find is linear, which is fine for small packets. I need to check that Member's std::string_view find still compiles against the ordered map. The test fixture's Call has to take ordered_json. Tests should pin the member order of a reply, for instance the fields BaseRecordJson produces, and that a refused request still returns an empty "p" object.